The record of sent orders treats a record it cannot read the same as one that is empty. If the file is damaged, or another connection holds it, every order looks "not sent", and the queue may send an order a second time. A damaged record is also replaced with an empty one, even when most of its orders could still be read. Reading the record should say whether its answer can be trusted, keep whatever it can still read, and keep marking a rebuilt record as incomplete. Copies of sent orders should be reported only once, including across restarts.

Today SentOrders::read takes an optional reset string and returns a plain hash of entries. The hash is empty in three different cases. There may be no record yet. The record may be damaged, in which case it is moved aside and a new one is started. Or the record may simply be unreadable at that moment. The reset text only reports the move aside. Anything that decides whether to send an order from this hash cannot tell "no such order" from "I couldn't look". That is exactly the mistake that causes a second send. After a rebuild the new record looks complete, but it has lost every order the damaged file held.

I want read to return a value that carries three things: the entries, the reset message, and whether the answer is known. Alongside that I want a rebuilt flag and an unknown explanation. Asking about a uuid should give one of three answers: Sent, NotSent or Unknown. The code already has the Damaged versus Failed split in openRecord. The simpler fix would be to return an error string next to the hash, but then every caller would still have to remember to check it. Putting the status on the record makes "unknown" the answer to the question itself. NotSent can only come from a record that is known.

A damaged file is not always a total loss. When only the index is broken, the rows can probably still be read. The new record should take them in, so those orders stay Sent. A uuid that was not recovered has to be Unknown, not NotSent, and this must hold after later writes and reads too. So the rebuild leaves a lasting mark under the "ricostruito" key, and the record's unknown text mentions it. The damaged file is still kept aside byte for byte. With the journal now kept and truncated instead of deleted, a journal may go aside with it, so the test helper counting aside files has to skip names ending in "-journal".

A record held by another connection is not damaged and must never be moved aside. With a writer holding it under BEGIN IMMEDIATE, readers can still read, so the answers stay Sent and NotSent. With BEGIN EXCLUSIVE, the read has to come back unknown, with no entries, not rebuilt, and with the record's native path in its unknown text. In both cases add must fail with an error. Once the lock is released, the record must be intact and no file may have been set aside. The busy timeout is meant to drop to a second so the GUI thread does not wait long. In the tests, a plain QSQLITE connection on the same path acts as the holder.

Reporting copies of sent orders needs memory that outlasts one run. takeUntold is meant to return only the files not reported before, across runs. When the record cannot store that memory, for example because the file size limit is zero, it should report every file and warn, rather than stay silent. Elsewhere, the upload queue probably reports copies through their own signal instead of listing them as unreadable files. The main window tests and the upload tests are being adjusted for that. Other readers of the old hash still need a look.

The tests should pin down the following. A missing record is known and says NotSent. Each damaged variant, including the one with a broken index, keeps exactly the readable orders with their workstation id and sent time, and answers Unknown for anything else, both right after the rebuild and after a later add. Both lock modes behave as described above. Copies are reported once, and all of them are reported when nothing can be stored.